Turning the voice off and on again quickly is not handled well. Each voice is meant to wait until the one before it has let the speech service go, but a voice switched off before it ever loaded signals that it is done at once. The voice after it can then start while an older one is still closing its connection. At exit, the program waits only on the last voice's signal, not on the threads of earlier voices. Voices must take turns with the service strictly, and exit must wait a bounded time for every voice still ending.

Today each SpeechService starts a QThread holding a ModuleHost that gets the previous voice's semaphore and its own `ended` one. When the thread finishes, both host and thread go through deleteLater. The host's destructor deletes the worker and releases `ended` straight away. The post routine does a single tryAcquire on the current `ended` with a 3000 ms limit. The service destructor only calls quit and never waits, so turning the voice off holds up no frame.

The chain breaks when a host is torn down before load has run. Its `ended` is released even though the voice before it may still be closing its connection, so the next voice can start alongside that older one. My fix is in the destructor: when m_previous is still set, meaning the host never loaded, it first waits up to 5000 ms on that semaphore and only then releases its own. That keeps the order intact across any number of quick toggles. It relies on load clearing m_previous once it has acquired it, which I still need to confirm. The timeout means a service that hangs cannot stall shutdown for ever.

The threads need the same care. Deleting them with deleteLater on finished does nothing once the event loop has stopped, and the exit wait watches only the last semaphore. So I stop doing that and keep each quit thread in a file-local list. Each new SpeechService cleans the list without blocking: it deletes the threads that have already ended and keeps the others. The post routine waits up to 3000 ms for each thread and deletes those that finish. A thread that still runs after that is left to end with the program, which avoids destroying a QThread that is still running. The limit applies per thread, so the total wait at exit can grow with the number of voices still ending.

A test should turn the voice off before load runs and then on again. It should check that the new service never opens while the older one is still closing. It should also check that threads that have ended are deleted when the next voice is built, and that exit does not hang on a service that never answers.